The viewer has no repeatable way to measure its own performance. There is nothing to run from the command line that reports how long a frame takes, how long culling and drawing the scene take, how much CPU time the main thread spends, or how long generating and indexing a galaxy takes. I want a `--profile N` option. It should open the viewer on a galaxy, let it warm up, record N frames plus a few regenerations, and print each stage's median and 95th percentile as plain lines on stdout. Then it should exit, so runs can be compared and scripted.

Today main seeds the random stream, opens the window, creates the viewer, applies the command-line options and runs the frame loop until the window closes or a screen sets STATE_EXIT. Nothing is measured or printed. DrawScene already fills viewer.scene_timings with cull and draw milliseconds, and the galaxy keeps its last generate and index times, so the raw numbers exist. What is missing is something to collect them over many frames and report them. The sampling and formatting belong in their own unit. main only needs a handful of hooks: build the run from options.profile_frames, regenerate the galaxy several times before the loop, and mark each frame's start at the top of the loop, breaking once all frames are recorded. It also needs to hand scene_timings over right after EndMode3D and print the summary at de-initialisation, before DestroyViewer.

stdout has to carry only the stage lines, so when profiling I lower raylib's trace level to LOG_WARNING before InitWindow. When not profiling, frames is 0, ProfileFrameStart always returns false and the formatter has no stages, so the normal run prints nothing. ApplyViewerOptions also has to treat profile_frames > 0 like start_in_view, so there is a generated galaxy in the view to time. Otherwise ProfileGenerations would find a null galaxy and return without recording anything.

The frame wall time runs from one frame's start to the next. The first recorded frame therefore closes at the following start, and the loop breaks on the start after the last. A test should pin down the warm-up boundary (nothing recorded during the first 30 frames), that the loop exits after exactly the requested count, the nearest-rank percentile on small sorted inputs, and the exact "stage <name> median_ms … p95_ms …" line format.